When one of the table-driven loops in our test suite fails, googletest's trace line shows only a bare number, such as "7" or "301". Nothing says whether that number is a kind, a difficulty, a root index, a plate index or a packed stage-and-section code. Some traces encode two fields into one integer, which has to be unpicked by hand. Each trace should instead state what its value means in plain words, with every field labelled separately. Then a failure report can be read without opening the test source.

In the Stage 4 kinds tests, every case loop calls SCOPED_TRACE with just a value. That is c.kind in the per-kind tests, r in the inner loop over a kind's roots, difficulty in the kind-11 core test, and c in the loop over the boss's six plates. googletest prints such a value as the bare number. EachKindBuildsItsRootsInTheirOrderWithItsRecord nests two traces, so a failure there shows two unlabelled integers stacked together. The reader can't tell which is the kind and which is the root without counting scopes.

The fix is to pass a testing::Message built by streaming a short label in front of the value. The traces then read "kind …", "root #…", "difficulty …" and "plate #…". I use "#" for positional indices and a plain noun for values that come from data. I keep using SCOPED_TRACE rather than adding messages to each EXPECT with <<. One trace per scope covers every assertion in the loop body, including assertions inside helpers. Writing a small helper of our own for labelled traces would be one more name to learn for something Message already does.

The same habit shows up across the suite, so the other loops get the same treatment with the same wording. That covers the stage 1 and stage 2 kinds, the stage 1 and stage 3 bosses, the gauge, the result and report scenes, the overlay, the background, the sound data, the golden tests and the enemy behaviour test. The ones that matter most are the packed values, such as c.stage * 100 + c.section, c.stage * 10 + c.lives and r.stage * 10 + r.flag49. Those become separate labelled fields. The boolean flag becomes "flag 49 set" or "flag 49 clear" rather than a 0 or 1. The castle timeline already used a Message but joined its fields with spaces only, so it gets labels too. It's worth a grep for any remaining bare SCOPED_TRACE calls.

This touches diagnostics only. The setup and assertions in each loop body stay the same, so the tests' pass or fail outcomes cannot change. There is nothing new to pin down with a test. The check is that everything still compiles and passes, and maybe forcing one failure by hand to read the new trace text.